The data-folder selection and earlier-skin check code draws complaints from compiler warnings and static analysis. Building with stricter checks should come out clean. Behaviour must stay exactly the same: the same folder is chosen and the same skin files are considered.

In chooseDataFolder, the candidate `beside` is built as a const DataFolder from programFolder. It is probably returned by value, or copied into the result, further down. Because it is const, the compiler cannot move from it and must copy, and analysers flag that. Dropping the const costs nothing, since nothing is meant to change it. I still need to check that nothing later relies on it being const.

In run, file.size() returns qint64 but is compared with 64 * 1024, which is computed in int. The value fits, so there is no real overflow. Still, a mixed-width product in a size check is the kind of thing analysers report. Writing the constant as qint64(64) * 1024 does the arithmetic in the same type as the size and keeps the limit unchanged.

I would rather make these two small local fixes than silence the warnings project-wide.

Neither change should alter behaviour. A test should still pin the skin-size limit: a file of exactly 64 KiB is still read, and one byte more is skipped. It should also show that the folder beside the program is still chosen when the register or settings file already exists there.